The test sources do not match the project's formatter style. Some lines run past the column limit: long string concatenations, a `replace` call and several table-case initialisers. Other expressions are wrapped early even though they would fit on one line. This makes every formatter run noisy, so real edits get buried in whitespace churn. I want the headline parsing tests, and the other test files, brought into line with the formatter's output. No assertion, case or expected value should change, so that later reviews show only meaningful changes.

The headline tests build fixture pages from `Row` and `Page` helpers and check `ParseHeadlines` and `HeadlineRows` against exact `Entries`. The logic is fine. The layout is not what the formatter produces. The three-row concatenation in the first test is broken after its second operand, where the formatter would keep it whole. The `lower.replace(...)` call in the region-marker test is one overlong line. Two of the `cases[]` initialisers in the row test put a long `marker + u"..."` expression on the same line as the case name. The split-pieces test wraps its `EXPECT_EQ` across two lines, though it fits on one.

I will run the formatter over the test sources rather than adjust lines by hand. I could fix only the lines that exceed the limit, but that would leave the early wraps in place, and the next formatter run would flag them again. It is better to accept the formatter's choices wholesale, including ones I might not have picked myself. Examples are breaking after the `=` in the `rows` declaration, and putting the case name on its own line in the braced initialisers. That way the files reach a fixed point.

The same pass touches sibling test files. It rewraps long `ExtractBetween` calls and `httplib` handler lambdas, and splits adjacent string literals one per line. It sorts the `tests/portal/test_portal.hpp` include into order, drops a stray double blank line, and packs the `ExtractCase` list two per line where they fit. I need to check that no string literal is altered in the process. This matters most where literals sit next to each other, such as the BOM-prefixed byte string. There, splitting across lines is harmless only because adjacent literals still concatenate. The wide characters in the Chinese fixtures and the escaped quotes in the `href` cases also have to survive untouched.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes with identical expectations, and that running the formatter again leaves these files unchanged.